A damaged preferences store loses everything today. If one entry in the plist cannot be read, the whole file is treated as unreadable. The app starts empty, and the next write overwrites the file, so progress such as unlocked heroes or the challenge level is gone for good. The damaged file should be kept beside the store, the readable keys should survive, and the dropped keys should be named in the log.

Three related problems should also be fixed. Keys made of line breaks or with surrounding white space must come back exactly. A key the file cannot hold, such as one with a NUL in it, must be refused visibly and not stored in a changed form. Temporary files left behind by a killed write must be cleaned up at start-up.

Right now the UserDefaults constructor calls readPropertyList and uses the result only if it parses as a dictionary. parseDictionary is all-or-nothing: a stray element where a key belongs, a key with no value, or a value that does not parse (an integer written as 1.5, for example) makes the whole result nullopt. UserDefaults then starts empty, and the first set writes a one-key file over the old one. The existing test only checks that the next set repairs the file. Nothing keeps the old bytes, so the data has no way back.

I want a lenient mode in parseDictionary, turned on by an optional dropped vector. In that mode an unreadable entry is left out and its key recorded, and a non-key element in key position is skipped. The strict behaviour stays the default, so other plist readers are unaffected. The tricky case is a key followed directly by another key, as with heroLock4 followed by heroLock9. That counts as a missing value, and the cursor must stay on the next key, not skip past it, or heroLock9 would be lost too. A trailing key with no sibling is handled the same way. The store loader reads the raw bytes itself, through a small readWholeFile, because it needs them twice: once to parse and once to copy.

For preservation I copy the bytes to the store path plus ".damaged" with replaceFileAtomically instead of renaming the store away. That keeps the store file in place until the next real write. The log names each dropped key in quotes, comma-separated and in file order, and says how many entries were kept. It reports separately when the file is not a readable property list at all, and whether the damaged copy was kept. A clean load must not create a .damaged file.

Round-tripping keys is a serializer problem. XML readers turn a carriage return into a line feed and drop text made only of white space, so keys like "\r", "  " or " lead" come back different. I'll have a printer subclass write every carriage return, and any white space at either end of the text, as a numeric character reference, and escape &, < and > itself. A NUL or another control character cannot be carried at all. writePropertyList should refuse such text with a "cannot carry" message and write nothing. UserDefaults should probably check the key before storing it, so that a set with a NUL inside returns false, logs "refused", and leaves nothing in memory under either the full key or a shortened one. This differs on purpose from the unwritable-folder case, where the value is still kept for the process.

For stale temporaries: replaceFileAtomically names its temporary file as the store name plus "." and six alphanumeric characters. Only this process writes the store, so at start-up any such file is left over from a killed write. I'll scan the folder with opendir and unlink names with exactly that prefix and exactly six alphanumerics after it. ".damaged" has seven characters after the dot, so it survives. A five-character suffix and other stores' files are left alone too.

The tests should pin down several things. The existing damaged test should now expect the .damaged file. A mixed damaged store should keep ChallengeLevel, isFirstTime and heroLock9 and drop heroLock2 and heroLock4. The log should list "heroLock2", "heroLock4", "heroLock10" in that order, and the .damaged file should match the original byte for byte. After the next set, reopening should still show the readable keys. The awkward keys should survive a reopen, and the NUL key should be refused. Start-up cleanup should remove only the six-character temporaries. On the plist side there should be round-trip tests for strings as well as keys, and a test that a NUL or a bell character is rejected as either a string or a key without creating the file.